CalGray, CalRGB and ICCBased colour spaces are not treated as calibrated today. CalGray and CalRGB fall back to the plain device families. ICCBased always uses its Alternate space, or the device family matching N, and ignores the embedded profile. Colours in documents that depend on these definitions, whether fills, strokes or image samples, therefore come out wrong. I want these spaces converted through their calibration data or their embedded profile. Where the data is broken, oversized or cannot be read, rendering should fall back quietly to the current behaviour and never fail.

Right now `FromArray` resolves the family name and first asks `DeviceFamilyOfName`. That presumably maps CalGray and CalRGB straight to device families, because nothing else in this function deals with them. For ICCBased it reads N from the stream dictionary and tries the Alternate space if its component count agrees. The profile bytes are never decoded. The lookup that reuses an earlier registration of the same array object (`Source() == source`) only comes after the ICCBased branch has returned, so it serves only the object families such as Separation.

I want a CIE-backed space object in the colour_cie header: `TPDFCIEColorSpace`, with `FromCalibrated` taking the Cal dictionary and `FromProfile` taking decoded profile bytes. Both return a space that is registered like the other object spaces. That means the source-identity lookup has to move to the top of `FromArray`, ahead of the device and ICC branches. Otherwise every use of the same CalRGB or ICC array would build and register a fresh space and fill `spaces_` quickly. Putting it first is harmless for Separation and the rest, because they already ran that lookup before their own handling.

Failures need a memory. A profile that cannot be parsed, or a Cal dictionary that is rejected, would otherwise be retried each time the space is met, and decoding a stream over and over costs too much. So I keep a `unusable_` list of source objects, capped at `limits::kMaxColorSpaces` so it cannot grow without bound. If a source is on that list, the new paths are skipped and the old behaviour applies: the device family for Cal*, and Alternate or N for ICC. For ICC I only try N of 1, 3 or 4. The stream is decoded under a `TDecodeBudget` of `limits::kMaxProfileBytes`. If `Decode` throws, I catch it and go on to the alternate. If the budget runs out, I don't trust a profile that may be truncated, even if one got built. I'm choosing this inline fallback rather than making the profile path mandatory, because the existing Alternate logic is already a sound answer when the profile is bad.

Other places need to follow. Image colour conversion should send whole sample rows through the CIE space, through `SamplesToRGB` on the renderer's image colour adapter. That adapter looks up `spaces_.Find(id_)` with a `dynamic_cast` and returns false for non-CIE spaces, so those keep the per-pixel path. One thing still needs checking: that `Register` enforces the `kMaxColorSpaces` cap for these new spaces. The cap check in this function sits after the ICC branch, so it does not cover them.

For tests, the fuzz content resources should gain `/CG`, `/CR` and `/ICC` entries, where the ICC stream's bytes are arbitrary fuzz data. That exercises parse failure, the budget and the unusable fallback. Unit tests should cover three things. First, a repeated CalRGB array resolves to the same id. Second, an ICCBased stream with garbage still renders through its Alternate. Third, a valid CalGray gives a non-device result.